The command-line converter shows Qt's own built-in texts in English, even though the rest of the program speaks Spanish. Users running it in scripts or a terminal should see Spanish there too, the same as in the windowed program, so the two tools stay consistent.

Right now the CLI's main creates a QCoreApplication and sets the application name and version. Nothing gives Qt Spanish texts, so any string Qt supplies itself comes out in English. The windowed program needs the same fix. A shared helper in common/spanish_qt_texts.h can install those texts on whichever application object it gets. I call it in both mains right after the name and version are set and before any command or session work begins. That way the CLI and the GUI get identical wording, and I avoid two translation setups that drift apart.

The CLI is a good candidate for QCommandLineParser's built-in help and error strings, so those probably matter most here. That still needs a check. The helper has to accept a QCoreApplication, because the GUI passes a QApplication through the same call. In the GUI I am also removing the display name, since Qt appends it to every window caption. A test should run something like transhoravo --help and assert that Qt-generated lines appear in Spanish.